A shortcut whose target has no file path, such as one to the Control Panel or one that points to nothing at all, is not dependably treated as a file that cannot be opened when it is dropped on the window or named on the command line. Such a shortcut must never be encrypted as if the .lnk file itself were the document. It should be refused by its own name with "Die Quelldatei kann nicht geöffnet werden." and listed as not readable in the closing account, and the remaining files should go on as usual. Drives, folders, names made only of dots and wildcard patterns must be refused in the same way, without a crash and without writing anything.

Today each handed file travels as a bare std::u16string: FilesOnCommandLine returns them, KeyMakerRequested fills them, OpenFiles takes them and RunHandedFiles runs them. A shortcut is already resolved to its target, as in the file dialog. A dangling target therefore reaches the flow as a missing path and is refused as unreadable, which the existing shortcut test covers with Weg.pdf.lnk. A shortcut to a shell item, or one saved with nothing set, gives no target path. A string alone cannot say "there is a name here, but no file behind it." What the front end does in that case needs a look. The likely outcome is that the .lnk path itself is handed on, and the .lnk is an ordinary readable file, so the flow would encrypt it. That is the result the task rules out.

The information exists only in the front end, at the point where it resolves the shortcut. I will carry it with the path by making each handed file a HandedFile, a path plus an isFile flag that defaults to true. The flow then refuses anything flagged false in the same place, and with the same message, as a missing file or a folder. I also considered handing on an empty string, but the refusal and the account must name the file, and Systemsteuerung.lnk is the only name the user knows. Resolving the shortcut a second time inside the flow would drag shell calls into code that now works only on paths, and it would do the resolution twice. A flag that defaults to true keeps every ordinary call site unchanged. A plain string brace-initialises into a HandedFile, which is why the FilesOnCommandLine rows only gain an extra pair of braces.

The signatures of FilesOnCommandLine, KeyMakerRequested and OpenFiles change to std::vector<HandedFile>, and so does the Hand helper in the flow tests. The key maker must honour the flag as well, because the same names can reach it through /schluessel.

For the tests I need real shortcuts with no file path. I will add a helper, SaveShortcutToNoFile, that goes through IShellLinkW. It sets the Control Panel's ID list for one kind and nothing for the other, then saves through IPersistFile, initialising COM only for the duration of the call. In the window-level shortcut test, Vertrag.pdf.lnk, Weg.pdf.lnk, Systemsteuerung.lnk and Leer.txt.lnk are dropped together. The test must pin three things. Vertrag.pdf is encrypted. There is one refusal for Weg.pdf and one for each no-file shortcut, named by the .lnk. The account reads "Von 4 Dateien wurde 1 verschlüsselt" and lists all three as "(nicht lesbar)". The loop over all four names also checks that no .kelvaris is written beside any shortcut. At the flow level, a readable file flagged false must be refused before any box of its sequence is shown, and the next file must still follow.

The end-to-end test for the program hands over C:\, a folder with a trailing backslash, a name of dots, a *.txt pattern and both shortcuts. It expects each one to be refused by name, the window to go on, nothing to be written and no crash. The pattern must never stand for 0leer.txt or zbrief.txt.

One edge case lies in how that test builds its command line. Wrapping a path such as "...\t3\" in quotes leaves a backslash right before the closing quote, and that quote would then be read as text. The argument builder must double any trailing backslashes before it closes the quote. That applies both where StartProgram builds the command line and where the key maker's command line is built.